The product-lookup benchmark times one code-field keystroke, the class list and its fixed "电" typing filter, and a one-character name filter. The class and customer pick lists are now sorted by pinyin, and the benchmark does not measure the cost of that ordering the way a clerk meets it, which is keystroke by keystroke in the class field and the customer field. The benchmark should time every keystroke of typing real class names and customer names, so that any slowdown from pinyin sorting on a large shop shows up in its report.

The benchmark's lists section times `classList()`, `typedClass` on "电", and `typedName` with one character of a product name. It calls `classList()` a second time only to print the class count. The pick lists now sort with `COLLATE pinyin`. `classList` and `typedClass` wrap the skip-scan over `yprk` in an outer `ORDER BY ... COLLATE pinyin`, so every keystroke pays for a pinyin sort on top of the seek. The partner lists are tested in pinyin order too. A single fixed filter and one character of a name do not show what that sort costs across a whole typing session.

I'll fetch `classList()` once into `allClasses`, then reuse it both for the count in the output line and to drive the class-field loop. For five rounds, every prefix of every class name goes through `typedClass`. Each keystroke is timed into a new `Stats`, `classKeys`. The customer field works the same way. I draw 200 customers with `any(customers)`, and for every prefix of each one I call `amounts::partnerMatches(Side::Sales, ...)`, timed into `partnerKeys`. That function lives in `documents/amounts.h`, so I need that include. The new output lines name the pinyin ordering and the customer count so the report explains itself.

There are a few edge cases. Prefixes are cut with `QString::left`, which counts UTF-16 units. A class or customer name with characters outside the BMP would produce some half-pair prefixes, but those are still valid typing filters to time. Empty names contribute no keystrokes. The test side pins down the ordering itself: classes, the class typing filter, the names of a class, customers and suppliers all come back in zh_CN collation order. That covers Chinese by pinyin first, then Latin without regard to case, even when they are stored scrambled. The benchmark only reports timings and asserts nothing.